Several configuration switch names are still typed as string literals or file-local constants inside the sprite, particle and sound code. Those switches are hittestchildren, 16bitmode, lpsonescript, animatedparticles and keepogguncompressed. A typo or a rename in one place would quietly break the setting. All switch names should come from the shared settings key header so every subsystem reads the same key.

The shared settings header already defines keys such as the current sprite count key. Even so, the sprite code keeps its own private copies of "current_sprite_count", "hittestchildren" and "16bitmode". The particle script code holds "lpsonescript" locally. The particle renderer passes "animatedparticles" and "brokenindexedverts" inline. The Ogg builder checks "keepogguncompressed" as a bare literal. A duplicated name like the sprite count can drift from the central one without anyone noticing. I'll add named constants for the five switches to the shared header, next to the existing keys, and have each consumer include that header and use the constant. The sprite code drops its local copies and writes the live count through kCurrentSpriteCountSetting. The particle renderer also uses a broken-indexed-verts key from the header; that key needs a look to confirm it is declared there.

The particle script file aliases its local kSharedSetting to the new constant. This keeps its existing call sites untouched. The string values have to stay byte-for-byte the same, because saved configs and platform lookups depend on them. A test should pin each constant's text, and check that toggling keepogguncompressed or animatedparticles still changes behaviour.